The assembler pipeline can only be driven through a host object that receives messages, table and listing text, and it stops, clears and starts the machine itself. That makes it awkward to test or run headless. The assembler should instead hand back what each stage reported, and the caller should own the machine.

Today Assemble takes a Machine, a GenerateFlags struct with debug, start and copy booleans, and an AssemblerHost. It runs ScanSource, AssignPositions and GenerateCode, and each stage pushes messages and table or listing text into the host. GenerateCode also stops the machine, clears memory and copies the program in. Because of that, the fuzz target needs a fake host that counts calls and inspects machine memory, and the benchmark needs a null host. Start with copy is also a redundant flag combination, since start already copies. I will replace the flags with a three-value mode plus debug, and have every stage return a StageReport. Assemble then collects all messages in order, keeps the last table text and the listing, and derives success from whether generation produced a shown listing.

I am not keeping a host interface with a default implementation. Plain return values are easier to assert on. A failed generation must carry at least one message and no listing. Any listing must end in a line feed. ParseLine now returns a bool, and ScanSource formats the failure message. Copying into the machine moves to the caller, probably a session, which still needs a look. The fuzzer should run all three modes, with and without debug, and check those invariants and that the table stays within its row limit.